The shared stored-list editor in the settings applet only works for lists whose entries are edited through labelled text fields and shown by splitting at "|". Every refusal other than a duplicate gets the same plain message. Some lists need their own display columns, their own editing dialog, a canonical stored form, a hint shown in the dialog, and refusal messages that know whether an entry is being added or edited. Existing field-based lists must keep working as they do now, and should be easier to declare.

Right now `Fill` builds each row inline. When there is more than one column it splits the entry at the first '|'; otherwise the whole entry is one cell. `AskEntry` always builds a `CFieldsDialog` from the caption and labels, and `Accepts` runs `CheckListAdd` against the other entries. None of this can be varied per list. I'll give `Spec` optional hooks: `columns_of`, `normalize`, `ask` and `refuse`, plus a `dialog_text` hint. I'm using hooks rather than subclasses because pages build a `Spec` by value, inline, and an unset hook simply falls back to today's behaviour. I'll move the column logic into `ColumnsOf` so the default is preserved exactly, including the empty second column when there is no bar. `normalize` runs over the entries on load and over what a custom `ask` returns. I still need to check whether the fields-dialog path should normalize too. `Accepts` gains an `editing` flag so `refuse` can tell an add from an edit.

Adding members makes brace-initialising `Spec` brittle, so a `FieldsSpec` helper covers the common labelled-fields case. The relay page's MX list moves to it. `CFieldsDialog` needs to accept the hint text, and every caller of `Accepts` must pass `editing`. Tests should cover four things. A list with no hooks set shows and stores exactly as before. `normalize` rewrites loaded entries. A custom `ask` that returns false changes nothing. `refuse` gets the right `editing` value while duplicates stay silent.